In the assistant's wizard, ticking the "today's releases" option changes nothing on the engine page. The rows still carry the old engine names, and the "E" button still opens the equivalence editor with the old release's types. The run itself uses today's types, so the user ends up editing types that will not be written.

When today's releases are chosen, each row should show that release's name and keep its own Alt key, even where the new name lacks that letter. Rows must not overlap the file boxes. The editor should show today's types. Unticking the option should restore the old names and layout.

Right now CreoPagina2 builds every engine row once. It takes the Caption from MotorDe(k) and marks the letter in Tecla with ConTecla. Nothing changes those captions afterwards. CMDEquivalencia_Click calls AbroEditor(k) with only the engine index, so the editor cannot know which release the run will use. The editor and the run's dialect already take a Version. The wizard just never passes one along.

I'll move the caption building into a function that takes an engine and a Version. For Original it does what CreoPagina2 does today. For Actual I have to keep the key stable. If the new name contains the letter, I mark it. If it only contains it in the other case, I mark that occurrence. Otherwise I append " (&X)" after the name. Picking a fresh letter would change a key the user already knows and could clash with another row. Dropping the mnemonic would lose keyboard access. A handler for CHKVersionesActuales resets the texts when the box is toggled. It widens each box to its size hint, but never below the design width.

Longer names can run into the file boxes, which are anchored at a fixed left edge. Reubico will push every TXTArchivo's left edge to the right of the widest check box, and never to the left of where the design puts it. That way, going back to Original restores the same x and width. Because it runs inside Reubico, window resizes keep the layout too. AbroEditor gains a Version argument taken from the check box, so every caller and test double of AbroEditor probably needs updating.

Tests should check that the editor opens with Original and then Actual after ticking the option. For each row under Actual, the text should start with the new name. The shortcut should be Alt plus the row's own uppercase letter, and all shortcuts should be distinct. Each box should be at least its size hint wide and end before its file box. After unticking, the texts should match the old captions, and the file boxes should be back at their first x and width.